The print, preview and PDF export code takes the form as a struct whose fields are named after the old screen controls: Combo1[0] for the registration mark, Text18 for the description, Option1 arrays for choices. It is hard to read and easy to get wrong. Printing, preview, export and their tests should work from a form snapshot with field names that say what each field means.

Right now PrintJob::printCopies, PrintForm and the private begin all take a const PrintableForm&. begin builds the document title from form.Combo1[0].trimmed(): it uses "FAA Form 337" when the mark is empty and appends the mark otherwise. PdfExport::write also reads Combo1[0] for its creator text and XMP metadata, and the preview handlers get the struct from readScreenForm on Panel3D1. Every reader has to know that index 0 of Combo1 is the registration mark. The sample-form tool shows how bad this gets, with fields like Option1 = {false, true} standing for the type of work.

I will switch every consumer to a FormSnapshot from form/FormSnapshot.h that is read with FormSnapshot::read(*w.Panel3D1). Readers then use registrationMark, description, and enumerations such as typeOfWork and unitKind. A thin alias over the old struct would be less work, but the old index-based names would still be there. For PrintJob this is only a type change in the header, the forward declaration and the include, plus the title lookup, which stays trimmed with the same empty-mark fallback. The title logic should not change. The tests get the same rename (previewSampleForm, form.description.clear(), escaping of the mark in the XMP), and they should still show that the printed and previewed output matches the PDF. PreviewPages::render and FormDocument probably need the same conversion, so I still need to check them.